On compositors that send no selection event when the clipboard watcher starts, the first thing the user copies after launch is silently ignored, because it is mistaken for whatever was on the clipboard before the program started. Only that one content should be skipped. Every copy made after startup should be reported, whether or not the compositor announces the existing selection.

Today `takeSelection` treats the first selection event with a non-null offer as the pre-existing clipboard. It drops that offer from `offers` and returns, using `std::exchange(atStart, false)`. If the first event carries a null offer, `atStart` is simply cleared. That works when the compositor announces the current selection right after `zwlr_data_control_manager_v1_get_data_device`. Some compositors send nothing there, so the user's first real copy is consumed as the "start" event and never reported. The real boundary is not "first event" but "the compositor has finished answering the device creation."

Wayland processes requests in order. So I can issue `wl_display_sync` right after creating the device in `Session::start`. When its callback arrives, any initial selection event has already been delivered. The callback sets `atStart` to false and destroys itself. `takeSelection` then ignores every selection event while `atStart` is true, and the explicit clear after it is no longer needed. A null offer during that window is now also ignored instead of producing `tell({})`, which is right because it describes the pre-start state too. Erasing a null key from `offers` is harmless. Tests should cover three cases: a compositor that sends an initial selection has it ignored while later copies are reported; one that sends none reports the first copy; and an initial null selection emits nothing.